The multi-point nearest-point routine on coordinate-major data, BSmdptsbscv, sometimes returns wrong results. Each point's search is bounded by the previous point's foot. With a zero or negative tolerance, or when a point repeats and the bound shrinks to just the tolerance, a point can come back with no foot at all. The routine also rejects curves with more than three coordinates, even though nothing in the search depends on that. Each point should get the same distance as an unbounded single-point search. The dimension limit should be what a piece can actually hold, not a fixed three.

Today, after finding each point's foot, the loop in nearest_on_spline_rows computes a bound for the next point with next_point_bound. The bound is the distance from the next point to this foot plus tol, or just tol when that distance is within tol. Three cases break this. If this point got no foot, its dists entry is kLargestDouble and the foot buffer holds nothing meaningful, yet the bound is still computed from it. If tol is zero the bound can be zero for a repeated point, and rounding can then leave nothing strictly inside it. If tol is negative the bound itself can be negative. In each case nearest_on_bezier or nearest_on_pieces can report success with no foot, and then the point gets no parameter either.

I want two guards. First, next_point_bound takes the previous distance and returns kLargestDouble, meaning unbounded, when that distance is not below kLargestDouble or when tol is not at least zero. I write these as negated comparisons so NaN input also falls to no bound. Second, in both the single-piece and multi-piece paths, if a bounded search succeeds but finds nothing, I run it again with kLargestDouble. In theory the bound never drops below the true nearest distance, so the retry should almost never happen. It is only a backstop against rounding, and it costs nothing in the normal case. I prefer this to padding the bound by some epsilon, because a pad would need a scale I don't have here. I also keep the bound for nonnegative tolerances rather than dropping it, since it is what makes long point lists fast.

On the argument check in BSmdptsbscv, the dim > 3 rejection is arbitrary. The real limit is that a piece holds kMaxPieceValues doubles, so the test becomes (dim + rational) times (degree + 1) against that limit. The existing dim < 1 check stays. The routine's comments in the header and the internal declaration should be updated to match. I should check that the feet buffers and other scratch are sized from dim, not from a fixed 3. The FootFunction side uses 3 * kMaxPieceValues for derivatives, which scales with the piece size, so it probably fits.

Edge cases: a non-number point now gets no foot and leaves the next point unbounded instead of poisoning it. A point that repeats once or twice gets bound its own distance plus tol, and with tol zero that is the exact distance, which is precisely where rounding could lose the foot. The retry covers that.

Tests should run a random rational cubic over repeated points with tol set to 1e-6, 0, and -0.5. Each distance should match BSmdstptcv. Another test should project onto a segment along a fourth coordinate axis and check that it succeeds with the expected parameter, distance and foot. Dimension 0 and a dimension too large for a piece should both give BSINARG.